In the sprite fast path of RasterPipeline, the magnify-or-minify choice does more work than it needs to. It should give exactly the same decision as the general path's derivative-length test. It should also be cheaper per sprite, because sprites are drawn often.

Right now Sprite decides `magnify` by taking the max of hypot(pu.ddx, pv.ddx) and hypot(pu.ddy, pv.ddy) and checking whether it exceeds 1.0. That is the same formula the general path uses for the texture footprint. A sprite here is axis-aligned, so dv/dx (pv.ddx) and du/dy (pu.ddy) are zero. The hypot calls then reduce to |pu.ddx| and |pv.ddy|, and hypot(x, 0) returns |x| exactly, so fabs gives a bit-identical result. I'm keeping the negated `!(… > 1.0)` form so a NaN in pu.ddx still falls into the magnify branch, as it does today.

I prefer this over factoring out a shared helper. The point is to drop two hypot calls, and I add a comment tying the shortcut back to the general formula. The shortcut is only valid if the cross derivatives are truly zero at this point. That probably holds given how the sprite detection works, but I should confirm it. A test should render sprites with scales just below, at and above 1.0 and check that the filter choice and pixel output match the general path.